When a file inside a RAR patch archive fails to extract, the log records only the entry name and the unrar library's numeric code. A code like ERAR_ECREATE covers a full disk, a folder that cannot be created, an unsafe entry name, a link entry and a failed rename, so nobody can tell from the log what happened on the user's machine. The log should also carry a short, readable cause, such as "disk full" or "cannot make the folder sub". The message box the user sees should stay as it is now.

Today extractPatchArchive calls processEntry for each header. When the result is not ERAR_SUCCESS, it calls tell with NoticeKind::ArchiveEntryFailed, the entry name and the code. Several different failures collapse into ERAR_ECREATE on our side. processEntry returns it for a missing target or a link entry. extractFile returns it when prepareFolders fails, when AtomicFileWriter cannot be created, and when commit throws. A write failure inside dataCallback only sets writeFailed and returns -1 to the library. In every case that throws, the UpdaterError that held the real reason is caught and dropped.

I can't throw through the library's C callback, and the int return is all processEntry passes back. So I'll carry the cause on CallbackState, next to writeFailed, as a string. Every place that catches an UpdaterError stores withReason(error) there. Where we decide ourselves, I write a short phrase: "cannot make the folder " plus the folder, "a link entry", or "an unsafe name" (the target is empty in that last case, so checking whether it is set tells the two apart). processEntry clears the string at the start of each entry so a stale cause can't leak into the next one. The notice then passes it as an extra argument to tell. That probably needs tell and the notice type to accept and store a cause, and I still need to check that they do. The box text should keep using the code only.

The causes are only useful if the writer's errors carry a system reason. AtomicFileWriter's constructor, writeAllBytes and commit should attach a lower-cased strerror text. In commit, errno has to be captured before close runs, because close can overwrite it. writeAllBytes already throws "disk full" for ENOSPC and EDQUOT. A short write with no errno (n == 0) should attach no reason. I also need to confirm that withReason produces "disk full" unchanged when there is no separate reason, since that is the exact text the log should show.

The test should build an archive with "sub/x.txt" and check two cases. In the first, fault injection makes writes under "sub" report a full disk, and the cause should be "disk full". In the second, a plain file named "sub" sits where the folder belongs, and the cause should be "cannot make the folder sub". Both cases must also show that the visible notices are unchanged: a single ArchiveEntryFailed naming the entry. That pins down that only the logged cause is new.